The bar tests include a case that locks in how a centre label wider than the 288-pixel screen is placed: it must start at a negative offset, with a specific rounding. That placement is not a behaviour we want to promise. Stop the suite from requiring it.

The test ACentreLabelWiderThanTheScreenStartsLeftOfIt fills panel.label[1] with a run of W characters. It asserts that Width at font 2, size 18 exceeds 288. It then calls AppDrawBar and expects exactly one text, whose h equals (288 - w) >> 1 and is below zero. That pins two things. One is that an over-wide centred label spills off the left edge. The other is that the halving rounds toward minus infinity. The second relies on a right shift of a negative int, and that result is implementation-defined before C++20. Neither is a behaviour we mean to guarantee, and the test would block any change to how over-wide labels are placed or clipped.

I am deleting the case rather than loosening its assertions. Any weaker check, such as only requiring h below zero, would still lock in the off-screen start. The neighbouring tests stay as they are: APanelWithoutLabelsGetsAPlainBar, and CentringInARectangle, which covers ordinary centring. If AppDrawBar later clamps or clips wide labels, that new rule should get its own test. I should probably check whether any other test or helper relies on the negative-offset behaviour.